The player's `--frames` and `--seconds` options accept nonsense numeric values such as `-1`, `inf`, `1e30` or `nan` instead of rejecting them. Such command lines should be refused with the usage text and exit status 2, as other malformed invocations already are.

The end-to-end test for bad command lines currently covers only a missing bundle, `--frames` with no value, a `0x0` screen and an unknown flag. The numeric parsing of `--frames` and `--seconds` probably goes through a float or integer conversion that lets negative, infinite, NaN or absurdly large values through. Those values then reach the run loop, where they could loop forever or wrap around, instead of stopping at the argument check. The parser needs to reject non-finite, negative and out-of-range values. I still need to look at the exact conversion code for that.

For the test, I'm extending the existing table-driven case rather than writing new tests. I'm adding `-1`, `inf` and `1e30` for `--frames` and `nan` for `--seconds`, each followed by a bundle, so that the only fault is the number. With eight cases, a failure needs to say which one broke, so I'll build the command line into a string and wrap each iteration in `SCOPED_TRACE`. The assertions stay the same: status 2 and the `usage: velto-player` text in the output.